Several source files in the project, including this test helper file, have lines that run past the column limit the project's formatter expects, and the access specifiers sit flush left instead of indented. The formatting is uneven across files, so running the formatter produces noisy churn in unrelated reviews. The wanted outcome is for the sources to match the configured style: long lines wrapped, with no change in behaviour. Reviews should then show only real edits, and the test helpers should read consistently with the rest of the code.

In this file, three spots exceed the line width. TurnosFuertes appends its five fixed dice hands in one long insert call. JugarTurno checks whether any option row is already checked with a single-line loop. The JugarPartida signature holds all but its last parameter on one line. None of this is wrong at runtime. These lines simply don't match what the formatter now produces, and the same holds in the other files: the name and key lists, the message handler, and the transition table in the choreography test.

I'm going to run the formatter and not hand-edit, so that every file ends up identical to its output and stays stable on a second pass. The formatter wraps the initializer list after the insert call's first argument. It puts the body of the for loop in JugarTurno on its own indented line without adding braces. In JugarPartida it moves the `desde` parameter to the continuation line. The values and logic remain as they are. The strong turns still contain the same six generated hands plus the five literal ones, and the option loop still stops choosing once `elegida` is true.

Nothing else should need to change. No tests need adding, because the change is purely textual. What I do need is for the existing suites to build and pass unchanged, especially the game flow driven through JugarPartida and the transition table. A second run of the formatter should report no differences.